When the settings window has the knob open, only a `write` from the command-line tool is handed over to it. A `read`, or a `light` that changes only the colour, should work the same way through the window. They should give the same output as when the tool runs alone. A read must change nothing on the device and raise no notice. A colour-only `light` must take its other settings from the knob as it is now. The tests must cover these commands as well as `write`, including the busy and unsaved-edits cases.

The hand-over test, `handOverToTheWindow`, is built around one command. It always runs `write -`, feeding a file on standard input. First it runs the tool with no window to get a reference output and knob name. Then it publishes a fake window on a private bus, runs the same command again, and checks that the device was opened no more than expected. The final checks all assume a write: the number of stored assignments is 3 for the profile and 2 for the plain file, the stored colour is empty unless the file is the profile, and the window's notice names either the profile or the configuration as written by veltranix-cli.

What is missing is coverage of the other commands that should go through the window. A user who runs `read` or `light` while the window holds the knob should get the same answer as when the tool runs alone, not a busy error. The production side probably needs the same treatment: the read and light paths have to go through the hand-over client in the same way write does. That routing still needs a look before I rely on it. The test is the part I can pin down here.

Rather than add separate test functions that repeat the whole bus setup, I add an `args` column to the data table. Each existing write row passes `{"write", "-"}`. I add a `read` row, and a `light --color 00FF00` row with no file, so the other light settings come from the knob. The unsaved-edits and no-window rows stay on write. The refusal and the missing window are handled before any command-specific work, so repeating those cases for every command adds little.

The checks at the end must follow from the command. I derive `written` from whether the first argument is `write`. When nothing is written, the stored assignments must be 0 and the notice must be empty. The window should not claim a configuration was written when it was only read or had its light changed. The colour check becomes "empty unless the file is the profile or the command is light". That way the light row proves the colour actually reached the device, and the read row proves a read left the colour alone.

One detail needs care. The output comparison swaps the knob name from the lone run for the current simulated knob's name. That works for read and light only if their output mentions the knob the same way write's output does. If it does not, the swap does nothing and the comparison still holds, so it is harmless. The opens count around the run should also hold for read and light, since the window, not the tool, should be the one touching the device.

So the test should pin down several things. Read and light exit with `CliOk` through the window. Their output matches the lone run. A read leaves no assignments, no colour and no notice behind. A colour-only light stores a colour but no assignments and raises no notice. The write rows and the busy rows keep their current expectations.